Town NPCs keep whatever level they spawned at, no matter who joins the world. A high-level player arriving in town finds the warmaster, vendors and other residents far below them. When a player joins, every town NPC whose level is below the player's should rise to that level, but never past the level cap. NPCs already at or above the player's level stay as they are. Levelling up must not heal an NPC to full. A wounded NPC should keep the same fraction of its health after it grows.

Today Game creates the town NPCs into the townNpcs slots and offers lookups such as GetTownNpc, CountLivingTownNpcs and PickLivingTownNpc. Nothing ties their level to the players. WorldHost::Join places the player, applies its character settings and sends the welcome, so this is where the NPCs should adjust. I'll add a call there, right after ApplyCharacter, so the player's level has already been applied when the NPCs read it. I'll split the work into OnPlayerJoined, which reads CharacterStat::Level from the player, and LevelTownNpcs(level), which does the raising and can be reused apart from a join.

For each slot I take the NPC as a Sentient and skip it if the slot is empty or holds something else. I then call LevelUp one level at a time instead of setting the Level stat directly. That way any per-level growth LevelUp applies, such as maxHealth, stays consistent with the level reached. Before each step I record health/maxHealth as a share, treating a zero maxHealth as a full share. After the step I set health to the ceiling of share times the new maxHealth, wrapped in SaturatingInt. Rounding up means a living NPC never drops to zero through rounding.

The cap is the edge case. If LevelUp stops raising the level at Sentient::kMaxLevel, a plain "while below" loop would spin forever when the requested level is 1000. So I compare the level before and after each step and break when it did not rise. NPCs at or above the target never enter the loop, so a low-level joiner changes nothing.

The test needs a Player registered and spawned, and it calls OnPlayerJoined directly. It should pin down four things: a player at level 2 leaves the warmaster at its level of 3; a higher player raises the vendor to exactly the player's level and the warmaster to the higher of that and 3; the warmaster's maxHealth grows while its health stays at ceil(share × maxHealth) instead of full, and the full-health vendor stays full; and level 1000 stops the vendor at kMaxLevel.